This test file, and several sources next to it, do not match the project's agreed formatting. Includes are out of order: runtime/modGlobals.h sits above the data headers. Some lines run past the column limit. Trailing comments are padded to the wrong column. The case labels in the random-registry test sit flush with their switch instead of indented under it. Running the formatter over the tree therefore produces changes in files nobody touched, and that noise buries real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

The test file currently includes "runtime/modGlobals.h" between FakeAris.h and the data headers. The formatter sorts includes alphabetically within a block, so that include has to move below "data/modDATA_STRUCTURE.h". The same reordering is needed in the sibling sources: in the connector file the mapping, process and runtime groups fall into alphabetical order, and in the path file modGlobals moves after modMappingRule. Reordering includes is the one part of this that could change what compiles. A header that quietly relied on modGlobals being included before it would break. So I need a full build after the reorder, not just a look at the text.

The rest is whitespace only. In the equivalence helper, the inner loop over structure->ColDATA_MEMBER() is on one line that exceeds the column limit, so its body goes on its own line. The loop keeps the same single statement and no braces are added. In the random-registry test, the ASSERT_EQ comparing DATA_STRUCTURE_FindEquivalentStructure with WalkTheRegistry is too long as well. It wraps after the first argument, with the streamed seed and step message on a continuation line. The nested `if` that looks up a structure in clsDATA_STRUCTURE::Registry() also splits, with `nested = found->get();` moving to its own line.

The switch is the most visible part. The formatter indents case labels one level inside the switch, so every case block moves right together with its contents. I have to be careful that the braces of `case 0` and `default` stay paired as they are. The `break` inside `case 1` must still sit after the `if`, not inside it. The fall-through structure has to stay exactly as it is now. After reformatting I will read the switch once more to confirm that the nesting matches the current logic.

The trailing comments in the rows table of FindsTheFirstStructureWithExactlyTheseMembers are a subtle case. The formatter aligns trailing comments only within runs of consecutive commented lines. The `{{"a", "b", "c"}, nullptr, &withMore}` row has no comment, so it breaks the table into two alignment groups. The first five rows line up at one column and the three after the break line up at a narrower one. That looks odd, but it is what the tool produces, and fighting it by hand would only bring back the diff noise this work is meant to remove. The `ct::` and `at::` constants elsewhere follow the same rule, while the Synchronize continuation in the data structure index gets realigned under the start of the expression after the `=`.

I am not adding anything new, and I am not renaming or restructuring code to make lines shorter. The alternative of rewording comments or shortening identifiers to fit would touch behaviour-adjacent code for no gain. The formatter's own output is the target, so the next person to run it gets a clean tree.

For verification, the existing suites should pass unchanged, since no logic moves: the table-driven equivalence test and the seeded random comparison against the registry walk. Beyond that, I want the build to confirm that the include reordering breaks nothing. A dry run of the formatter that fails on any change should pass for every touched file. That check is what keeps the files in this state going forward.